Several test suites check an optional or expected result with a bare has_value() assertion, or they dereference the result of Filter::parse directly. When the value is missing, the failure message says little, and in some places the test dereferences an empty result. The tests should all check for a present value in one uniform way that reports clearly. They should also stop relying on fragile constructs, such as a hand-counted string_view length.

In the UTF-8 tests, the round-trip check in AppendsTheShortestForm uses ASSERT_TRUE(decoded.has_value()). When decoding fails, that only prints the code point and gives no hint about why. The embedded-NUL validation case builds a std::string_view with a literal length of 13, which has to be counted by hand and breaks silently if someone edits the text. I'll switch that case to the sv literal. That needs the std::string_view_literals using-directive in the anonymous namespace. The sv literal keeps the \0 and the trailing byte because its length comes from the array, less the terminating NUL, rather than stopping at the first NUL.

The project shares a test-support header with an assertion for present values, and I'll use it here in place of the has_value() check. The chained << context message still has to work with it. The log filter tests have the same problem in a worse form: they dereference Filter::parse(...) inline, so a parse failure dereferences an empty result instead of failing the test. Those tests need the same treatment. In the concurrent test, each filter should be parsed before any thread starts, so that a failing assertion never returns with threads that are still joinable. A test should confirm that the macro accepts streamed context and stops the test when the value is missing.